The closed-form surface intersection test checks only the total length of the curves and whether each one is closed. That can pass even when the geometry is wrong. For the plane cutting a cylinder in two lines, it cannot tell whether the lines sit the right distance apart. For the crossing cylinders, it cannot tell whether the open pieces end at the touching points. The test also carries two unused constants that have to be silenced. I want each case to be able to state its own extra geometric expectations and have them checked against the traced curves. Then regressions in the pairing, tracing and tangential-contact code would show up.

Each ClosedForm entry in ClosedFormIntersections now holds two surface builders, the expected curve count and closedness, a total length, a residual function and a lengthTol that defaults to 2e-3. The loop runs the intersection, checks the residual on points, counts closed curves and compares the summed length with the expected one. Nothing case-specific goes beyond that. The constants rs and s2 are declared, never used, and silenced with (void) casts.

I am reworking patch pairing to sweep along the longest shared axis and filter by whole boxes. I am also changing how the tracer ends at boxes and how it prunes start nodes. Both changes can shift where curve ends land without changing the total length much, so I want stronger checks on cases whose answers are known exactly. The simplest hook is an optional std::function on ClosedForm that takes the curve list. It defaults to nullptr, so existing entries stay untouched, and the loop calls it after the length check if it is set. Because the struct is aggregate-initialised, any case that sets it must also spell out lengthTol, which is why 2e-3 gets repeated there. Adding more fixed fields for endpoints or separations would not fit the varied cases; a callback lets each case say what matters to it.

For the plane cutting the cylinder at distance d from the axis, the two lines must have y values 2·sqrt(R² − d²) apart. I compare the y of the first node of each of the two curves with a 1e-9 tolerance, since the answer is exact. This assumes there are exactly two curves, which the count check already expects. For the two crossing cylinders, every curve that is not closed has to begin and end at (0, 0, ±R). I check both the first node and the last node, index Count(c) − 1, within 1e-6. Within 1e-6 means the tangential-contact solver actually placed the endpoint there, not just a sample somewhere nearby. I stream the index so that a failure shows which end was wrong.

While I am here, I am removing rs and s2 and their void casts.